When a host starts a network game, the scenario picker offers both the host's own scenarios and the ones that ship with the game. Picking a shipped scenario the host has no copy of fails, because the arena only loads from the host's own scenario folder. The chosen scenario should load from wherever it actually lives. A scenario the host owns should win over a shipped one with the same name. Without this, half of what the list offers cannot be played online.

Right now SendScenario calls gArena->LoadScenario with the bare name from settings_.scenario. That resolves against whatever data folders are active, which on the server are the local player's. The server scenario list box fills from the player's Scenarios folder and from the shipped one, so a shipped-only name, such as Bridge in the test setup, has no file to load. I'll put the choice in a small private helper, LoadChosenScenario, and call it from SendScenario. If the player's path from ScenarioFilePath(name) exists, I load as before. I also load as before when the name is missing from the shipped folder, ServerScenarioListBox::kShippedFolder plus name plus ".SCN", so the failure behaves as it does today. Otherwise I switch to the default folders with UseDefaultFolders, load, then go back with UsePlayerFolders(GetLocalPlayer()).

I could teach LoadScenario to take a full path. But it probably resolves things through the folder settings in several places, so swapping the folders briefly is less invasive. I still need to check that nothing during loading needs the player folders. The player's copy wins on a name clash, which fits the list showing MEADOW from the player rather than the shipped Meadow. Case matters here, because the check uses an upper-case extension while files may be ".scn", and I should look at how FileExists handles that. A test should cover a shipped-only scenario loading into the arena on serve, and check that the player folders are restored afterwards.